Several places each manage a raw file descriptor in their own way: hand-written destructors, private wrapper classes, or close calls on every exit path. The report lock in the outbox worker is one of them. I want one shared way of owning a descriptor so that every file closes reliably and behaves the same, without each place re-implementing it.

Today ReportLock opens the report read-only in its constructor and keeps the result as a plain int. Its own destructor closes it when it is not negative. acquired() checks the int, takes a non-blocking exclusive flock, and then compares the inode and device from fstat on the descriptor and stat on the path, so a file replaced under us does not count. The class never deletes its copy operations, so it is probably implicitly copyable, and a copy would close the same descriptor twice. Similar owners exist elsewhere: a Descriptor class with close() in the log file code, a local FileDescriptor in the list loader, and manual close calls in the outbox store and settings reader.

I am replacing the int member with the shared platform owner, which probably forbids copying the way those local classes did. Then the hand-written destructor goes, and acquired() uses valid() and get(). get() has to be const because acquired() is const. The other users should move to the same type, and the log file and outbox code need its close() that reports failure. A test should show that a failed open makes acquired() false, that the lock is released once ReportLock is destroyed so another holder can take it, and that a replaced file is still refused.